The main frame's tests post private window messages as bare numbers: 10038 for the scanner search, 10040 for the status text, 10025 for devices connected, and 10044 in a comment about the driver-parameters window. The production code now gives these messages names, and the tests should use the same names. With raw numbers, a reader cannot tell what each post means, and if a value ever moves, the tests quietly post the wrong message. Every numeric message ID in this test file should be written with the name its owner defines, and the comments should refer to it by that name.

The commands test drives the frame by posting numbers. In the scanner-search test it posts 10038 twice, and its comments mention 10038 and 10044. The status-text test posts 10040 three times. The sound test posts 10025 for the devices-connected sound. The production side no longer keeps private copies of these numbers. The frame's command registration used local constants set to 10038 and 10044, and those are being replaced with AppMessage::kScannerSearch and AppMessage::kDriverParametersClosed from app/AppMessages.h. The driver-parameters dialog's kClosedMessage is now defined as AppMessage::kDriverParametersClosed. The header comments refer to kMsgStatusTextChanged instead of 10040. So the tests are the last place where these values are spelled out as literals.

The problem is drift and readability, not behaviour. If someone renumbers the message in AppMessages.h, a test that posts 10038 would post a message nobody handles. It would then fail in a confusing way, waiting for a status text or a dialog that never appears until ProcessEventsUntil gives up. Using the names ties each test to the same definition the frame registers.

I have to pick the correct owner for each number. The scanner search and driver-parameters-closed messages belong to the app layer's AppMessage. The status-text and analyzer-connected messages are the ones the link layer sends to the frame. The frame header's comment names kMsgStatusTextChanged, and the other test file switches to CMainFrameLink::kMsgStatusTextChanged. So I use CMainFrameLink::kMsgStatusTextChanged for 10040 and, probably, CMainFrameLink::kMsgAnalyzerConnected for 10025. I still need to check that kMsgAnalyzerConnected really is 10025 in protocol/CMainFrameLink.h, since the test comment only calls it the devices-connected message. I could have used CDlgSetupDriverParameters::kClosedMessage for the comment about 10044. But that is only an alias, and the frame registers its handler on AppMessage, so the comment names that. This file needs two new includes: app/AppMessages.h and protocol/CMainFrameLink.h.

Command IDs such as 32944 and 32966 stay as numbers. They are menu command IDs, not private messages, and naming them is a separate job. The long comment at the top of the scanner-search test now runs past the line width, so I wrap it.

Other places change together with this. The Xvfb program test gets the same rename for its Post(10038) and its comments. The main-frame test replaces 10040 and Send(10041, 1) with the named constants kMsgStatusTextChanged and kPipeClientConnectionMessage. The commands source file gains a static_assert that CMainFrame::kHandHeldProbeCellMessage equals HandHeldProbeScan::kProbeRequestMessage, so those two copies of 10101 cannot drift apart without the build noticing.

No test logic changes, so no new assertions are needed. The existing expectations already pin down the behaviour. The search posts connect to the chosen scanner 10.1.1.2, and a second search opens with both found rows. The status-text post shows the ready text, the selected analyzer's display name, or the unknown-analyzer text. The connected message plays kDeviceConnectSound exactly once. If any name resolves to a different value from what the frame handles, these waits time out or the status-text expectations fail, and that is the guard I want.